Every room-based test currently has to call a separate "start" helper after drawing a room and adding its movers and pickups. If a test forgets it, it runs against stale state from the previous room, and the call adds noise to every test. I want drawing a room to also start it, with no keys held and sound on. Enemies, platforms and pickups added afterwards must still take effect. The separate lever and energy-item helpers should become one helper that takes the pickup list, so the test API is smaller.

Today `sala_draw` only writes tiles into the room. `sala_start` then releases keys, turns sound on, sets `GAME_level` to 1 and `GAME_sublevel` to `drawn_room + 1`, calls `PARTIDA_start_room` and resets the SFX counts. `sala_enemy` and `sala_platform` only write entries into `play_level.rooms[drawn_room]`. That works only because the start comes afterwards and probably builds the live movers from those entries.

I'm moving that start sequence to the end of `sala_draw` and setting the sublevel from `number` directly. The room is then already running when a test adds movers, so each `sala_enemy` and `sala_platform` call has to call `MOVILES_build()` to rebuild the room's live movers from its entries. I assume it works from the current sublevel; that needs a check. This rebuilds the movers once per call, which costs nothing in tests. The alternative is a lazy start on the first `run`, but that hides when state is set and would break tests that change `partida.player.energy` before stepping.

Pickups go straight into `partida`, so setting them after the start is fine as long as `PARTIDA_start_room` doesn't reset them. I'll fold the two setters into `sala_pickup(list, slot, room, col, row)`. In `sala_clear` I'll replace the manual `kind = -1` loops with `MOVILES_build()`, since the level is empty by then. The header comments and every test need updating, with the `sala_start` calls removed.

I should check the memory test, which now starts the room before creating pictures, and the slime test, which relies on the box's starting row. Existing tests should still pass unchanged in what they assert: mover positions, lever room skips and energy gains.